Opening a very large family chart, such as a man with twenty unions of twenty children each, makes the chart slow to show and to scroll. Every repaint redraws every box on the chart, even though only a small part fits in the window. The chart should repaint only what is visible, so that big families stay responsive while drawing the same picture as today.

Today `Planche_Fiche::paintEvent` ignores its event. It translates by `origine_`, scales by `echelle_`, and calls `Dessine(p)`. `Dessine` draws the links and then every box in `fiche_->cases` through `Dessine_Case`. With hundreds of boxes, each small scroll repaints the whole chart. The paint event already carries the exposed rectangle in widget pixels. Once the painter is set up, that rectangle can be mapped back into chart units through the inverse of `p.transform()`. A box whose `Rectangle()` does not meet that area can be skipped.

I give `Dessine` an optional zone that defaults to an empty rectangle. A null zone means "draw everything", so other callers of `Dessine` that draw the full chart keep working unchanged. I probably still need to check where else it is called, for example printing or export. I leave `Dessine_Liens` alone: the links span many boxes and culling them is less simple. A test should measure the timing of clicking into the largest chart. It should also confirm the chart looks the same, including boxes that only partly overlap the exposed area, which `intersects` still draws. I also need `<QPaintEvent>` for `e->rect()`.